When a numeric field holds text that is not a number, such as "abc", "12abc", "0x10" or "inf", the user is told so more than once. The field complains when it is left, and the dialog complains again when OK reads it. The slab edit dialog has its own workaround for this; other dialogs, such as roof-slab options, do not. The wanted behaviour is that leaving such a field is silent and lets the focus go, and each refused OK says it exactly once.

Today a numeric edit checks its text when it loses focus. For text that is not a number it shows the invalid-value message, and the dialog's own read on OK probably shows it again. The slab dialog's OkReadsEdit works around this. It skips the numeric kill-focus check only when the focus is going to IDOK, because OK will read every field and speak for them. That helps only one dialog and only one path: tabbing to another control still produces a message there, and a later OK produces a second one. I want to fix this in CadvNumEdit itself rather than copy the workaround into every dialog.

On kill focus, text that is not a number should be let go quietly and the focus allowed to move. The single refusal belongs to whatever reads the fields, whether that is OK or EditsHoldNumbers. A typed number that breaks the field's rules still has to hold the focus as before, and the existing invalid_value test keeps that covered. The "not a number" test has to be strict. strtod would accept "inf" as infinity, "0x10" as hex and the leading "12" of "12abc", so I'll use the shared parser from typed_number.h and probably IsNotNumber. Once this is in place, OkReadsEdit is redundant and the slab fields can be plain CadvNumEdit.

The tests should pin down several things. In the controls test, with SetSignMode(0, 1), each of the four texts lets the focus reach 1002, both on leaving and on Tab, with no message. EditsHoldNumbers then returns false with exactly one message. For the slab and roof-slab commands, each refused OK says it once, and two OKs say it twice. Cancel must leave the setting unchanged. The dialog walk should also record any field that says a non-number more than once.